The C and C++ sources, tests included, are not formatted consistently. Some lines run past the column limit, others wrap when they would fit, and namespace-closing comments use one space before the // where the style calls for two. The codebase needs one mechanical formatting pass so that it matches the project's formatter and stops producing noisy diffs.

In this test file two things are off. The `eventually(...)` call in `WhileProcessFindsALongExecutableNameAndEnds` is on one line, with the lambda that builds the while_process JSON for the long-named sleeper followed by `kSettle`, and that line runs past the column limit. The file also ends with a single space before `// namespace`. The other sources have the same kinds of drift: joined lines that should wrap, wrapped lines that now fit, one-line unions and structs, and compact if-bodies.

I want the formatter's output here, not hand edits. So I break the `eventually` call after the opening parenthesis and move the lambda and `kSettle` to a continuation line, and I put two spaces before the closing namespace comment. None of this touches behaviour. The assertion, the trailing `<< kor_last_error()`, and the status checks are the same. The existing tests only need to build and pass as they did before. The real check is that running the formatter again leaves the file unchanged.